The image codecs still speak GDI+: they return its status codes, describe pixels with its pixel-format constants and ARGB palette type, and each codec's table carries GDI+ encoder/decoder GUIDs, a file-extension filter and a frame-dimension pointer. That ties the decoding code to a GDI+ vocabulary that does not fit what the codecs actually report. The BMP codec, like the PNG, JPEG and TIFF ones, should report outcomes and formats in the host's own small terms: unreadable input, a missing frame, or an unsupported request. It should also drop the GDI+-specific registration data from its table.

Today the BMP codec pulls in the whole Gdiplus namespace. ReadLayout answers with UnknownImageFormat for every malformed header, truncated palette, bad mask or short pixel area. BmpDecode returns InvalidParameter for a frame index other than zero. BmpEncode spreads its refusals over NotImplemented, ValueOverflow and InvalidParameter. FormatFor maps bit depths to PixelFormat1bppIndexed, PixelFormat8bppIndexed, PixelFormat24bppRGB and the two 32-bit formats. The exported BmpCodec table lists a MIME type, a format name, an extension filter, two GUIDs and &FrameDimensionPage ahead of the four function pointers.

I want the codecs to depend on the host's own vocabulary instead. The distinctions callers act on are few. The bytes cannot be read as this format, the requested frame does not exist, or the codec cannot do what was asked. The GDI+ code set is much wider, and the codecs use it inconsistently. So I switch to the CodecResult enum and bring its values into scope with using enum CodecResult, in place of the namespace import. Each file stays terse that way: Ok, Unreadable, NoSuchFrame and Unsupported read as bare names, the way the old status names did. Pixel formats become the GXPixelFormat constants, and the palette becomes a plain std::vector<uint32_t>. The entries keep their alpha-red-green-blue packing, so the bytes built from the file do not change.

The mapping needs care. Every UnknownImageFormat in ReadLayout, and the invalid-channel check in BmpDecode, becomes Unreadable. A nonzero index becomes NoSuchFrame, which says more than InvalidParameter did. In BmpEncode I fold the unhandled source format, the width or height above INT32_MAX, the out-of-range DPI and the file size above UINT32_MAX all into Unsupported. A BMP of that size or resolution is simply something this encoder does not write, and callers have no use for telling overflow from a bad parameter there. FormatFor keeps its branches: 4-bit and 8-bit files still widen to 8-bit indexed, and 16-bit files still go to 24-bit RGB. A 32-bit file still becomes ARGB only when an alpha mask is present. The encoder's copy, unpremultiply and default paths keep their format tests, only renamed.

Other places have to move with this. ImageFrame's palette and format fields, and Allocate's return type, must match. I pass Allocate's result straight through as a CodecResult, so it probably already returns one, but that needs a look. The ImageCodec struct shrinks to the MIME type and the four functions. Anything that read the name, extension filter, GUIDs or frame dimension from a codec entry needs a look; probably a GDI+-facing layer now owns those. The PNG, JPEG and TIFF codecs get the same conversion, each with its own using enum CodecResult, and the PNG side also changes its palette to uint32_t.

Edge cases stay as they were. A height of INT32_MIN, zero width or height, an unsupported bit depth, bitfields on other than 16 or 32 bits, and palettes larger than the depth allows are all still refused, only under the new name. The try blocks around decode and encode are unchanged here, so their allocation-failure handling keeps whatever it returns now.

A test should pin down several things. A file shorter than the headers, one with compression other than RGB or bitfields, and one whose rows run past the end all return Unreadable. Index 1 returns NoSuchFrame, and BmpCountFrames still reports one frame. Each bit depth yields the expected GXPixelFormat, with palette values unchanged. Encoding an indexed frame, or a frame with zero or absurd DPI, returns Unsupported. A 24-bit and a premultiplied 32-bit frame still round-trip.